The shell list and shell tree controls expose several public members that exist only so the tests can reach inside them: they swap in the drag loop or the drag clock, report whether the drop target is registered or whether a refresh is pending, and expose internal timers and counters. Their names look like ordinary control API, so a caller cannot tell they are test hooks and might come to depend on them. These hooks should be plainly marked as test-only by name, on both controls, with the tests and their behaviour left as they are.

Right now TRzCustomShellList declares SetDragLoop, OwnDragRunning, DropTargetRegistered, RefreshPending and RecreateWnd next to real API like BeginOutgoingDrag and StartOutgoingDrag. The header comment says tests put their own drag loop, but nothing in the names says so. TRzCustomShellTree has the same problem with SetDragLoop, SetDragClock, DropTargetRegistered, DragStepTimer, NoWindowCount, DelayTimer, PendingAction and SkipNextChange. The drag test for the list calls SetDragLoop, OwnDragRunning and DropTargetRegistered directly, and the tree drag test does the same for its own hooks.

I considered a friend test-access class or guarding the hooks behind a build flag. Both would hide the hooks better, but they mean new plumbing in every test fixture and a second build configuration to keep working. A plain rename with a ForTest suffix costs nothing at runtime, keeps every signature and body as it is, and makes any non-test caller stand out at the call site and in review. So in the list's drag test, DropTargetRegistered becomes DropTargetRegisteredForTest, SetDragLoop becomes SetDragLoopForTest, and OwnDragRunning becomes OwnDragRunningForTest. The same goes for the tree tests and for the other list tests, which use RecreateWnd, RefreshPending, SelectionModel and the column-width reset.

Only the names change. The bodies stay the same: they still return ownDrag_, dropBridge_.Registered() and refreshPending_, and they still set dragLoop_. So the tests must keep passing with the same expectations. The drop target is registered after Show and unregistered once sloOleDrop is cleared. OwnDragRunning is true inside the injected loop and false after it. RefreshPending is true during an outgoing drag and false after EndOutgoingDrag. The list's SkipNextChange looks unused by tests, so I will drop it rather than rename it. Before I do, I need to check that nothing else in the project calls it. The tree's SkipNextChange gets the suffix.

Any production code that calls these members has to be renamed too. If such a caller exists, it may mean the member is not really test-only and should keep its plain name. RecreateWnd in particular needs a look for internal callers. No new test is needed. The existing drag tests, the recreated-window test and the deferred-refresh test already cover these hooks and should build and pass unchanged apart from the new names.